The folder record code refers to its stored fields by bare four-letter strings such as "loud", "ison", "temp", "gran", "fink", "fdat", "fist" and "full". The same strings are repeated across this file and others, including the config summary, the rule expressions and the collector. Nothing catches a mistyped key, and the reader cannot tell what a key means without tracing it. I want each key defined once, under a name that says what it holds, and used consistently everywhere. Existing saved archives must keep loading unchanged, and newly written archives must stay identical.

At present this file writes its field keys inline. `folderWithPath` seeds seven defaults under "loud", "play", "move", "datf", "ison", "temp" and "gran". `fromCoder` reads "fink" and "fdat" from the archive and fills in "temp" when it is missing. If the alias does not resolve, it turns "ison" off unless "temp" is set. It rewrites "path" and "name" when the alias has moved. `encodeWithCoder` writes "fink", "fdat", "fist" and "full". `kMergedKeys` lists the nine keys a stored record passes to the configured one, and `setPath` sets "path" and "name". The same strings also turn up in the summary code, the rule expression code and the collector.

The problem is not a behaviour bug but fragility. Two kinds of key are mixed here. One kind names entries inside the folder's data dictionary, such as "ison" or "hits". The other names members of the archive itself, such as "fink" or "fist". Rules have a third set, for example "type", "teve", "tune" and "oppo". A typo in any of them compiles fine and silently reads a missing value, which usually comes back as false or zero.

I'll add a shared header, `model/record_keys.h`, with three namespaces: `folder_key` for entries in the folder dictionary, `archive_key` for the coder member names, and `rule_key` for rule fields. Each constant gets a name that describes its meaning. For example, "temp" becomes `kMayBeAbsent`, which matches the comment and the "network" summary field, and "gran" becomes `kMatchAll`. I considered a single flat namespace or an enum with a lookup table. Separate namespaces keep the folder dictionary keys apart from the archive member names, even where they could collide. Plain constants also drop straight into the existing calls, which already take string views. `kMergedKeys` is a constexpr array of `std::string_view`, so the constants must be constexpr too.

The main edge case is compatibility. Every constant must hold exactly the string it replaces, because archives on disk and the JSON-facing summaries depend on those bytes. I have to map each of the nine merged keys correctly: "loud" to removed-by-last-check, "last" to last check, "next" to check-again-on, "ckin" to taken-in, "cout" to moved-out, "busy" to companion state, and "hits" to checks. The user-facing summary keys such as "enabled" and "network" are output names, not record keys, so they stay as literals. The `aliasBase` logic, the handling of empty aliases and the fallback of `fist` to none all keep their behaviour.

Every other file that reads these fields needs the same substitution. That covers the config summary, the condition expression drafting and the read-me and destination code in the collector. A project-wide search for the remaining quoted four-letter keys should find any I miss. While I'm editing the include blocks, I'll also sort them alphabetically.

Tests should pin the wire format. Encoding a folder made by `folderWithPath` should produce the same member and dictionary keys as before. An archive written with the literal keys should decode to identical data, including the default for "temp" and the disabling of "ison" when an alias fails to resolve. A static check that each constant equals its old string would catch a mismatch early.